The Save as dialog opens with only the document's bare name, so it starts in whatever folder the program happened to be launched from. It should start in the document's own folder. For an unsaved animation it should start in the folder of the file opened last, or else the user's home folder, so that saving lands somewhere sensible.

Today both FileSave1Execute (the no-path branch) and save2Click pass m_name alone as the initial file to savePicture. A bare name has no folder, so the dialog falls back to the process's working directory. I will compute a full starting path instead. If m_path is set, I use its absolute folder. Otherwise I use the folder of m_openDialogFile, the last opened file. Failing both, I use QDir::homePath(). I then join the chosen folder with m_name. I put this in one private helper, saveDialogStart, declared in the header, so both call sites stay identical. I do not patch each call separately. I leave fullName on the returned name alone, since only the starting point is wrong.

The tests should pin down two cases. For a new, never-opened document, the request's initialFile must equal the home folder joined with "Untitled.gif". That case needs QDir in the test. For Save as on an opened file, initialFile must be that file's full path, orig.gif in its own folder.